Picking a recent image or device from the drive menu while a diskette is open swaps drive A: underneath it, and nothing tells the user. Swapping should be refused with a clear message until the diskette is closed. Re-picking what is already in the drive should do nothing.

Today OnInsertFromMenu goes straight to m_drive.Insert(path, m_user) once the path checks pass. On success it updates the status text, and it always emits commandStateChanged. Nothing in that path looks at m_bOpen. So while a diskette is open, the drive can be handed a different image. Choosing the path already in the drive also calls Insert again. I want one place that owns this rule, because the other rescue commands in the header will probably need to put images into the drive too. So I'm pulling it into PutIntoDrive. It refuses with an exclamation message when m_bOpen is set and returns true early when path equals DrivePath(). Otherwise it inserts, updates the status on success, emits commandStateChanged, and returns whether the drive now holds the path.

The refusal happens before any insert. That means the drive and the status text stay as they were, and the user is told to close first. The early-true return skips both Insert and the commandStateChanged signal. That seems fine because nothing changed, but I should check that no caller depends on the signal. The missing-file branch that drops a stale recent entry still runs first, as before. Tests should cover four cases. With a diskette open, menu insert shows the message and leaves DrivePath() unchanged. The same path returns true without calling Insert. A different path inserts and sets "Drive A: …". A failed insert returns false and still emits the signal.